The Japanese text the user sees is spread across many source files as inline literals: dialog captions, font names, progress and failure messages, terminal help lines. This makes it hard to review, to keep consistent (the same font name is repeated in several places), and to change. All user-visible text should live in one place and be referenced from there, with no change to what appears on screen.

The host rebuild dialog in this file spells out its caption "会計データの準備" and its font "ＭＳ Ｐゴシック" inline in RebuildTemplate. HostRebuildDisplay picks between two literal messages depending on progress.waiting. The same font name also appears in the progress dialog template, in the desktop application setup, and in MappedFontFamily, which compares against it to choose IPAPGothic. If one copy drifted, that font mapping would quietly stop matching, so a single shared definition matters here more than anywhere.

I'll switch this file to the taxlink::texts constants for the caption, font and the two messages, and include resources/Texts.h. The other files get the same treatment, with aliases where local names are already used. The comparison in HostRebuildDisplay compares GetItemText against a const char*, and that keeps working as long as the constants stay char arrays. The text must stay byte-for-byte the same, including the "\n" breaks. A test should pin down that the constants hold exactly the earlier text, and that MappedFontFamily still maps the dialog font to IPAPGothic.